The GL test helpers set up a texture-backed framebuffer in several places using the same handful of calls: generate, bind, attach the texture as colour attachment 0, set the draw buffers. The probe renderer does it, and so does the clear helper in the shared GL test support. There is also a texture readback helper sitting next to the probe renderer that duplicates what the shared support offers. I want that setup and readback to live in one place so the copies stop drifting apart. The render probe must keep the same behaviour.

Right now renderProbe builds its scene program and switches to texture unit 15 so the caller's units are left alone. It creates an RGBA32F target with makeFloatTexture2D. Then it sets up its own framebuffer inline: glGenFramebuffers, bind to GL_FRAMEBUFFER, glFramebufferTexture on GL_COLOR_ATTACHMENT0 at level 0, and glDrawBuffers with that single attachment. clearTexture in the GL test support repeats exactly the same four-call sequence. This file also defines readTextureFloats through glGetTexLevelParameteriv and glGetTexImage, and its header declares it. The shared support already has texelFloats for reading textures back, which probably covers that need.

I'm moving the framebuffer setup into a function in the shared GL test support, bindTextureFramebuffer. It takes a texture, returns the framebuffer name and leaves it bound. Both renderProbe and clearTexture will call it. Returning the name matters because both callers still unbind and probably delete the framebuffer themselves; renderProbe's later cleanup uses the same variable name, so it should work unchanged. That needs an include of the GL test support header here. I'm also deleting readTextureFloats and its declaration. Before that I need to check every caller and move them to the shared reader. I should also confirm that texelFloats keeps the same bottom-first row order and RGBA float layout.

The helper must attach level 0 and set exactly one draw buffer, as both inline copies do now, so renderProbe's outColor0 at location 0 still lands in the target. The existing probe tests should pass unchanged. Any test that clears a texture and reads it back through the shared reader also exercises the new helper.